When the recovery folder keeps a copy of a channel table, the candidate file names are assembled from chained concatenations and a conditional expression that mixes a string and a literal. That is hard to read and builds throwaway strings on every retry. It should be simpler and produce exactly the same file names.

Right now `RecoveryFolder::keep` builds `stem` from the rig or permanent prefix plus `utcStamp(when)`. Then, for each `n` from 1 while `n < 1000`, it concatenates the stem, an optional suffix from a ternary (`"-" + std::to_string(n)` or an empty literal), and `std::string(kExtension)`. Each attempt makes several temporaries, and the ternary quietly turns `""` into a `std::string`. That works, but it reads awkwardly. When many names already exist and `createNew` keeps returning `file_exists`, the loop repeats all of that work each time.

I'll build the name step by step instead. I copy the stem, append `'-'` and the number only when `n > 1`, then append `kExtension`. The output must not change. The first attempt is stem plus extension with no suffix, later attempts get `-2`, `-3` and so on, and the prefix choice still depends on `table.isRig()`. I should check that `kExtension` and the prefixes still append cleanly whatever their declared type is. A test should pin the exact names for the first attempt and for a collision that forces `-2`, for both rig and permanent tables.